The code that creates a new key file sits privately in the crypto code and repeats the write-and-flush loop from the atomic writer in the file helpers. On failure its message can name the wrong cause. The file helpers should offer create-only writing and report the real error.

Today the crypto code has its own WriteNewFile in an anonymous namespace. It opens with O_CREAT | O_EXCL, loops over write (retrying on EINTR), then calls fchmod and fsync, and unlinks the file on failure. WriteFileAtomically has the same loop, differing only in the fixed 0644 mode. There is also a flaw in the crypto copy: it builds its error from errno after close, so a failed write or fsync can be reported with whatever close left in errno. The atomic writer already saves errno before close.

I'll move the loop, the fchmod and the fsync into one helper in the files code that takes the mode. Both writers will call it. WriteNewFile moves there too, saves errno the same way, and keeps its EEXIST wording. The header then needs sys/types.h for mode_t, and the crypto file drops its fcntl and stat includes. Tests should check three things: a second call on an existing path fails with the "already exists" message, the final mode matches the one requested even under a restrictive umask, and no file remains after a failure.